When a command cannot hold the display unit because the unit's lock file could not be made, the user is told only that the unit is in use by another program. That message is wrong and hides the real cause. The user should see why the lock failed.

Today QXDisplay::HoldUnit asks Host.LockUnit for a lock. If it gets none, it always returns ERR_DEVICE_IN_USE, whatever went wrong. The UnitLockAttempt already carries a Failure sentence and its own Result() code, but HoldUnit drops both, so a lock that could not be created looks like a busy unit. I want HoldUnit to return attempt.Result(), so ERR_UNIT_LOCK comes through, and to keep attempt.Failure on the display as LockFailure. I store it there rather than pass it back, because HoldUnit returns a bare uint32_t code and callers already deal with codes. A const accessor, LockFailureText, makes the sentence readable.

HoldUnit stores LockFailure on every real attempt, before it checks whether a lock came back. A later attempt therefore cannot show an old sentence. On the early return (already held, or not open) LockFailure is left alone. That is fine, since that return gives 0 and not ERR_UNIT_LOCK. Callers then need a helper, UnitHoldFailure. It falls back to UnitInUseText unless the code is ERR_UNIT_LOCK and there is a sentence, and it capitalises the first letter. Callers that report ERR_DEVICE_IN_USE still need to be switched over to it. A test should pin down both branches, including ERR_UNIT_LOCK with an empty sentence.